The program accepts --count and --give-up with no complaint when it runs in the window or with --scan, and then never uses them. The user expects the run to end, and it never does. Using these options outside the console, or together with --scan, should be a usage error.

Today CommandLine::parse only checks the value of --give-up: it must be a number within range. It never asks whether the mode will act on it. --count gets no mode check either. So "--count 5" with no --console, or "--console --scan --count 5", parses without error, and the option is then probably ignored later. That is worse than a plain reject, because the user believes the run will stop after a set count or timeout. I plan to reject both options when console is off or scan is on. One loop over the two options keeps the message the same for both, and it builds the name from the option's first name. I put the check after the value checks, so a bad value such as "soon" still gives the same message as before.

Tests should pin three cases: --count without --console, --give-up without --console, and --scan together with --count. The existing value-error rows all pass --console without --scan, so they do not show that the order is kept. I still need to check whether the help text should mention the restriction.